In all-torrents mode, the status reporter keeps a full cached lt::torrent_status for every torrent in its list. That is about a kilobyte per torrent, and each refresh reads the status afresh anyway. Memory should scale with the torrent count only modestly, and listing, refreshing and removal should work as they do now.

Today StatusReporter holds a vector of whole lt::torrent_status objects. refresh_all calls session.refresh_torrent_status on that vector while holding list_lock_, then copies it out. erase_status matches entries by torrent_key of their info_hashes. Each refresh fills in the whole status again, so the cached fields serve only to identify the torrent. What the list really needs is the handle, to ask for a fresh status, and the hashes, because removal must still match an entry after the handle has gone invalid. Storing only those two in a small struct cuts the per-entry cost a great deal. add_status can take its argument by const reference, since it no longer keeps it.

In refresh_all I will build a local vector of statuses under the lock, setting only the handle, and then call refresh_torrent_status after releasing the lock. That keeps the session call out of list_lock_. A torrent that has left the session keeps an empty status whose handle is not valid. Whatever consumes the statuses probably already copes with that, but it needs a check. The header needs info_hash.hpp and torrent_handle.hpp. A test should cover three things: an added torrent shows up with current data on refresh, erase_status removes it by hash, and a removed torrent does not break the refresh.